The `shot` subcommand of the simulator does not respect a designed table. When the game plays on a design, the cue ball is moved to the nine-ball spot anyway, so a designed position cannot be tested as designed. `shot` also has no way to start from a saved table state, so odd positions have to be rebuilt ball by ball with `--set` and `--remove`. `shot` should leave a design's cue ball where the design puts it, and accept `--state FILE` to load a table state first. `play` should get the same option. Both should report outcomes in one consistent form.

Today `Shot` seeds the generator and sets up the standard table. If `PlayOnDesign` is true it calls `g.SetUpDesignedFrame(false)`, then sets the step count, and then calls `PutNineBallCueOnSpot` whatever happened before. That unconditional call is the bug: a designed frame places its own cue ball, and this overwrites it. On a design the cue ball should stay put. Only the rack case, where the cue ball is in hand, should go on the spot. So the spot call becomes the `else` branch of the design test.

For the state file, I add a `state` string to `Options` and parse `--state` like the other flags. In `Shot` I apply it after the table is set up and the step count is set, but before the `--set` and `--remove` placements. That order matters. A state file describes the whole table, and the command-line placements are finer adjustments on top of it, so a user can load a position and then nudge one ball. I want the applying function to be shared with `play`, which takes the same flag. I still need to check what it does with a missing or malformed file; it probably throws, like the other argument errors.

The stepping loop is now written inline. It sums the cue, object and ball-contact counters that `StepBalls` hands back, keeps the last result, and calls `h.Ports.ClearCalls()` on every step so the recorded drawing calls don't pile up. It throws once `kMaxStepsRun` steps pass. `play` now needs the same run-to-rest and the same counters for its rehearsal of a script line. Rather than copy the loop, I move it behind a shared `RunStepsToRest` returning a `StepTotals`. The counters object and the per-ball array move into `CountersJson` and `BallsJson`. The local `kMaxStepsRun` then has no use here. I need to confirm the shared runner keeps an equivalent bound and still throws when a shot never comes to rest.

Clearing calls each step was a workaround for the ports recording every drawing call, thousands of them per shot. Setting `h.Ports.RecordCalls = false` at the top of `Shot` stops the recording at its source. That lets the shared runner stay free of any port handling. It is fine here because `shot` reports no calls. I should check that nothing in the table setup depends on the calls being recorded.

The JSON keys must stay the same: `steps`, `result`, `foul`, `foulValue`, `firstHit`, `potted`, `counters` with its three names, and `balls` with `i`, `x`, `y`, `onTable`, `vx`, `vy`. Scripts and tests probably parse this output, so the shared helpers have to produce exactly what the inline code did. The usage text in the command dispatcher also needs `[--state FILE]` for both `shot` and `play`.

Tests should pin down several things. On a designed table, the cue ball keeps its designed position through to the output. On a rack, it still starts on the nine-ball spot. A state file is applied, and a later `--set` overrides a ball it placed. The output of an ordinary shot is the same as before the refactor, including the three counters, the ball list and the step count.